The progress-callback alias for the duplicate scan carries a stray "T" prefix, which makes it look like one of the TAdvancedIcon-style class types. It is only a std::function alias. Callers have to spell this misleading name, so it should be renamed to fit the rest of the API.

The header declares TDuplicateScanProgress as an alias for std::function<bool(int remaining, bool hashing)>. The comment above it says it is called with the icons left in the current pass and whether that pass is hashing, and that returning false stops the work. FindDuplicatesGrouped takes it by const reference, and so does the CompareInGroups helper in the implementation file. The "T" prefix suggests a class type like TAdvancedIcon, but this is a plain callback alias. I am dropping the prefix to get DuplicateScanProgress and leaving the signature and documented behaviour as they are.

I choose a plain rename over keeping the old name as a second alias. Two names for one type would leave the confusion in place. The rename touches the declaration and the FindDuplicatesGrouped parameter list in the header and the two parameter lists in the implementation file. Any other caller that names the alias explicitly probably needs updating too, and I still need to search the project for those. Call sites that pass a lambda directly need no change. Nothing behavioural moves, so the existing tests of FindDuplicatesGrouped, covering stop during hashing versus stop during comparing, should compile and pass unchanged.